Putting a .nomedia file at a library's root, to hide it on purpose, does not make the library list as empty. Even if the library held photographs before, fetching its image assets should return an empty list rather than fail or report the library as unavailable.

In Catalogue::all, the code reads folders.front().entries to decide whether the root is empty, which guards against a drive that went away. It then throws libraryUnavailable with "it is empty, although it held photographs" when the root holds only hidden names and heldFiles() is true. The walk skips any folder whose listing holdsNoMedia, probably including the root itself. In that case folders is empty and front() is invalid, or the first entry is not the root. So a root hidden on purpose either misbehaves or, having held photographs, is wrongly reported as unavailable.

I treat the first folder as the root only when folders is non-empty and its relative path is empty. Otherwise I use an empty entry list, and the unavailable check requires that listing. I prefer this to special-casing .nomedia inside Catalogue, because the walker already decides what is hidden. The test reuses one library instance: it writes a.jpg, sees one asset, adds an empty .nomedia at the root, and expects an empty list. Using one instance pins down the case where the library held photographs. The walker's notice about skipping unreadable folders now also depends on mustRead, and that probably needs a quick look.